When `quorlin snapshot PATH -- COMMAND` runs, the snapshot's PATH lines (or the `--json` line) are printed on standard output ahead of the command's own output. Anyone piping the command's output, for example `tar -cf - .` into a compressor, gets the snapshot line mixed into the data. Standard output should belong to COMMAND alone: with a COMMAND, the PATH lines or JSON should go to standard error. Scripts should also be able to pick a file descriptor of their own to receive those lines, for both snapshot and copy. This applies both when the run succeeds and when it fails early, since scripts rely on the answer.

Right now the snapshot command writes each "PATH\tSNAPSHOT" line, or one JSON line under --json, to stdout before it starts COMMAND. The child inherits that same stdout, so its output follows ours. The help footer even promises "before COMMAND's output", which means the mixing is intended. For anything that streams binary data to stdout, that intent is the bug. Copy also writes its JSON with printf straight to stdout.

I want one rule. With a COMMAND, our answer goes to stderr. Without one, it stays on stdout. An explicit descriptor overrides both. I'll add an `--output-fd N` option to both commands, stored as `outputFd` in Invocation with -1 meaning unset, and limit it with CLI::Range from 0 to 1<<20. The real writing goes through a helper header, OwnOutput, that both runners use, so snapshot and copy pick the target the same way.

The harder case is failures. A usage error, or any failure before ParseCommandLine finishes, still has to produce its JSON failure line in the right place. That is why JsonRequested already reads the raw arguments. I'll add OutputFdRequested on the same pattern, looking only before the first "--", and CommandRequested, looking just past it. OutputFdRequested accepts both "--output-fd N" and "--output-fd=N". It returns -1 for anything that isn't all digits, is empty, or is longer than seven characters, so stoi can't overflow. If the option appears more than once, the last one wins, as it probably does in the parser. CommandRequested is true only when something follows "--"; a trailing "--" on its own means there is no command.

Tests should check that the parse and the raw scan agree. An `--output-fd` that appears after "--" belongs to tar, not to us. The option may come before the subcommand name. The `=` form should work for copy. Negative or non-numeric values must be usage errors. The btrfs tool tests need updating so the snapshot lines are read from stderr and stdout holds only the command's output. That includes the exit-127 case, where our line comes before the "could not run" message. I also need to rewrite the footer text and the --json help so they describe where the answer goes instead of saying stdout.